The zero-width code point table, kZeroWidth, is hard to read and review. Several ranges share a line, and the comments are split across lines so that it is unclear which range each comment describes. Some ranges have no comment at all. I want every range to be easy to identify at a glance, so that whoever checks or extends the table can match each entry to the Unicode block it covers. The table's contents and the behaviour that depends on it must not change.

Right now kZeroWidth holds 19 sorted, non-overlapping Range entries, but they are packed several to a line. The trailing comments only sort of line up. "Thai vowel and tone marks" sits after the 0x0E47 range but is meant to cover the three Thai ranges. The 0x200B comment wraps onto a continuation line. "ideographic tone marks, combining kana voicing" describes two entries that share a line with two others. The Cyrillic, Hebrew, Arabic, extended and supplement diacritics, symbol marks, half marks, byte order mark and supplementary variation selector ranges have no label at all. The cause is probably an auto-formatter packing array initializers, which leaves the comments floating.

I'll put exactly one range on each line, each with its own aligned trailing comment naming the block. That way the comment placement can't drift when the formatter runs again. I considered grouping ranges under section comments by script. One entry per line is simpler, and it makes future additions show up as single-line changes. The values and their order stay exactly as they are. The declared size of 19 still matches the count, so the sortedness and non-overlap invariant the comment states still holds, and nothing that looks these ranges up needs to change.

The main risk is a typo while retyping the bounds, for example 0xE0100 or 0xE01EF, or a dropped entry. The compiler would catch a missing element only if the array size were checked against the count. A test should pin down that the table stays strictly sorted with no overlaps, and that a few sample code points from the edge ranges are reported as zero width: 0x0300, 0x036F, 0x0E31, 0xFEFF and 0xE01EF. The test should also check that neighbours just outside those ranges are not.